The test double of the dialogs no longer builds once the dialogs interface gains a list to choose one entry from, such as the kept versions of a file. It needs a scripted answer and a log of what was offered. Fixtures that save over their own files also need the new "already exists. Replace it?" question answered Yes without each test scripting a press.

The scripted dialogs class answers each question from a queue of presses and logs every question. The interface now has a pure virtual ChooseFromList, so this double has to implement it. I give it its own queue of answers, each an index or -1 for Cancel. An empty queue, a negative index or an index past the last entry all return false, which is Cancel, and leave chosen alone. The log line has the form "choose:caption|label", with each entry on its own indented line, so a test can check the order offered.

Saves now ask before replacing an existing file, and that would use up presses scripted for other questions. Rather than push a Yes before every save, I add yesTo, a list of texts. ConfirmDefaultNo returns true for any message that contains one of them, but only after logging it, so the log stays complete. The codec fixture adds " already exists. Replace it?" there once. Tests should pin down the log format and that these auto-answers take no press from the queue.